The schema upgrade always creates its new tables as MyISAM, even when a site wants InnoDB for transactions and replication. Sites should be able to name the table engine once in the `[login]` section of the settings, and every table the programs create, the ones the upgrade steps create included, should use it. The upgrade should also leave a readable trace of which steps it ran and which statements the server rejected, so a failed upgrade can be diagnosed.

Today SchemaUpgrade::createTable checks tableExists and then runs the hard-coded create text as it stands. Every such statement ends in ENGINE=MyISAM, so a site configured for InnoDB would still end up with mixed engines after an upgrade. SchemaUpgrade::exec records a failed statement in m_log.failures, and step() records the step number in m_log.steps. Neither leaves anything in the program's log output.

The connection settings are gaining an engine name, and the sql module is gaining a withTableEngine helper that rewrites the ENGINE=MyISAM clause. I'd rather pass the upgrade's create texts through that helper than duplicate every statement for each engine or edit them by hand, which keeps one spelling of each table. SchemaUpgrade needs the chosen engine in an m_engine member. Wiring that up from the connection settings, and how the constructor gets it, still needs a look. The helper only matches a MyISAM clause, so the comment above the statements should say they are written for MyISAM and swapped when they run. An invalid engine value is already refused by openConnection before any connection opens, so the upgrade should only ever see MyISAM or InnoDB.

For logging, I'll add a qCInfo on lcUpgrade for each step. exec gets a qCDebug of the statement and a qCInfo of any rejected statement with the server's text. The test should check that after the upgrade no table in the schema has an engine other than the configured one. The version table the test builds should also be created with that engine.